The backend C++ sources don't follow the formatting style the project now wants. Lines wrap at a narrow width, so short SQL statements and function signatures get split awkwardly. Binary operators sit at the end of wrapped lines, and continuation lines are aligned under the opening parenthesis. Closing-namespace comments use two spaces. Brace initializer lists have no inner spaces. Please reformat the backend consistently to the wider, operator-leading style, without changing behaviour, so that later diffs stay small and the files read the same way.

The account store, like its neighbours, is written in a style that wraps at roughly a hundred columns. In that style a wrapped argument is aligned under the opening parenthesis. A wrapped comparison or concatenation leaves the `!=` or `+` at the end of the first line. The namespace-closing comments carry two spaces before the slashes. As a result, `findWhere` has its signature and its `SELECT` string split across lines even though each would fit comfortably in a wider limit. The `INSERT` statement in `insertInto` is indented far to the right to line up with `SQLite::Statement q(db,`. Nothing here is wrong at runtime. The need is purely consistency with the style the project has settled on.

I apply the new rules mechanically and don't hand-edit individual spots. Lines now go to about 120 columns, and operators, including `=` in a wrapped initializer, start the continuation line. Continuations use a plain four-space indent instead of bracket alignment. A single space goes before trailing `// namespace` comments. Braced init lists get inner spaces, and short function bodies may collapse onto one line. Tweaking only the account store would leave it out of step with the promoter store, delivery task and ticket store. So the same pass has to cover those files and probably the rest of the backend, otherwise the next touch to any of them reintroduces churn.

I watch for the edge cases where reformatting could change meaning. The multi-line string literals that form the SQL in `insertInto` must stay as adjacent literals with the same text, including trailing spaces before each split. Only their indentation moves. The `SELECT` concatenation in `findWhere` joins onto one line but keeps the same pieces in the same order. The case-insensitive compare in `passwordMatches` only moves `!=` to the start of the next line. Its unbraced `for`/`if` body still binds the same way. The lambda passed to `std::transform` in `setPasswordMd5` keeps its body and only loses its deep alignment.

Since no logic changes, the existing tests should pass untouched, and the build must stay clean. What I want pinned down is that the style holds. Running the formatter again over the backend should produce no further changes. If the project has a format check, it should now accept these files.